Today a Tindrel or persona write that the service answers with a success status other than the one the command expects is reported as a failure. A 204 to a settings change, a 200 to an upload, or a "pending" to a revoke all end in an error, even though the service acted. The user is then tempted to retry a change that already happened.

Any success should count as the write happening. When the reply cannot be read, the command should say in one warning line what was accepted, rather than fail. Settings read back without a changed value should not show a default in its place. A restore hint should run as printed or be left out. A comment whose post got no answer should say it may have been posted.

Right now each write command judges its reply by one exact status. The neighbouring tests show the effects. Settings has a test named OnlyA200AnswersEitherRequest, so a PATCH answered 204 fails with "Tindrel API returned 204: unexpected response". Repo settings reread only after a no-content reply, so a 200 there counts as refused. A release upload answered 200 fails. browse-revoke errors on any status field other than "revoked". In each of these the service has already applied the change. Calling it an error invites a second, duplicate write.

The fix I want is a split by kind of request. A read keeps its exact status, because there the reply is the whole point. A write accepts the whole success range, because the status only says the service acted. After that, the body decides what to show. If it holds what the view needs, the command prints it. If not, the command prints a single warning line and exits 0. The line reads "warning: <what was accepted> (<Service> answered N), but its reply could not be read, so what it recorded is not shown: <cause>". I would rather reuse the accepted-write warning the image and upload paths already use than invent a new message for each verb.

In this test file I pin that down across repo delete and create, comment post, release create and upload, and persona browse-revoke. Each gets six replies: "{}", an empty body at the usual status, "{}" at 202, a 204, HTML at the usual status, and a JSON body cut after 7 bytes. Each runs with and without --json. The edge is "{}" itself. For release create and upload, and for any Tindrel verb under --json, "{}" is the view, so it should print "{}" with nothing on stderr. For persona it still warns, because the revoke status is missing. For HTML and the cut body the command cannot word the warning itself, so I only check the shared middle part of the line. I also extend the existing image-upload test with a 204 empty reply.

The diff verbs need their own cases. A merge answered 202 with a name still prints the URL. A merge answered "{}" warns "diff response missing name". An update answered 204 warns "the reply is empty". A close answered with plain text says "Tindrel accepted POST … (Tindrel answered 200)". A grade answered 201 prints "graded <id>", and under --json a 204 warns.

Three adjacent outcomes belong in the same pass. First, a settings read back that lacks a value the change set must not fill in a default. It should fail with "the change was applied, but reading …", say how to check again, and give the missing field under "Caused by". Second, the restore hint after a delete is built from the reply's owner and name. An owner like "-x" must still come out as a command that runs. I test that by splitting the printed line into shell words, running it, and asserting exactly one restore POST reaches the fake. An owner containing a slash, a name of "..", or an empty owner gets a line saying no restore command is shown, and names the value that restore cannot take. Third, for a comment whose own POST is dropped without a reply, the headline must say it may have been posted and list the images already uploaded, with no "not posted" wording, and there must be exactly one comment POST. If instead the second image upload is dropped, the comment was never sent and the headline says "was not posted".

For that last case the fake has to answer the first upload and drop the second. I will use a request handler with a shared atomic counter, since the fake probably serves requests on another thread. Other suites need matching updates too: settings, repo, release and persona tests currently assert exact-status failures for writes. The includes for algorithm, atomic, memory and the shell-words helper follow from these tests.